The main window shows how many words I wrote today, but it does not track progress over time or against any goal. Writers want to set a daily word target, see how today compares with it at a glance in the toolbar, and open a window with their record across days. The record should follow the open book and the word tally, and it should respect the user's existing settings.

Right now the main form owns the book, the tally, the settings and a set of raw-pointer controllers. The only sign of today's writing is the label and reset button that the word-count controller hands to the icon bar. I need a tracker that lives alongside the book and the tally. It goes into a unique_ptr declared after Tally, so it is destroyed before both of the things it reads. It takes a callback for the BelowZero setting rather than a copy of the value, so it follows settings changes. Two window-owned pieces sit on top of it. The first is a goal bar paired with the today label, which the icon bar places next to the reset button. The second is a progress form. Both are created in BuildControllers and deleted explicitly at the start of the destructor's controller teardown, the progress form before the goal bar. I expose all three through accessors so tests can reach them.

Wiring matters. When the word-count controller reports today's count, the goal updates. A change to goals in the form asks the counter to show today again. When a book is shown, the form refreshes, but only if it is visible. A test should check that the goal follows TodayShown, that GoalsChanged re-shows today, and that teardown does not touch a freed tracker.